The "analysis" command builds the whole period analysis in memory before printing anything. Every row of every trade becomes a QString array first. Over an account's full history this can be a million trades, which means large memory use and a long wait for first output. The command should print each trade as it is read and keep nothing per trade. The output should stay exactly the same.

Today runAnalysisCommand calls buildPeriodAnalysis. That fills a PeriodAnalysis with a vector of rows, each an array of QStrings decoded from the journal's Windows-1251 bytes. It then prints them with cli::tsvLine, and the totals come from the same struct. Memory grows with the number of trades, and every cell is decoded to UTF-16 only to be encoded again on output. The core now offers readPeriodAnalysis. It hands each trade to a callback as an AnalysisTrade with cells as byte views in the stored encoding, and it returns an AnalysisTotals that still carries dayLabel(), complete() and problem. So I stream from that callback into a byte-level cli::TsvWriter instead of building QStringLists.

The views are valid only while the handler runs, so each cell has to be written inside the callback and not stored. I flush the writer before the day label goes out through cli::out, or the order of output could break. The date line and headers still come before the trades, and the error path on an incomplete read stays the same. A test should compare the command's output byte for byte with the old output. It should include empty "Рис" and R cells and a partial read that ends in a database failure.